The processor turns away the two rack messages from the edit controller. A new rack graph ("Rack.Topology") and a single node value change ("Rack.Parameter") both get kResultFalse, because the hand-over does not exist yet, so nothing the user builds in the rack ever reaches the audio side. A topology blob should be checked and adopted, and any band audition should stop. The peer should get a "Rack.Status.1" reply describing the rack. Node values should change live without a rebuild. Malformed requests should be told apart from requests that cannot be served.

Today `notify` recognises `ids::kRackTopology` and `ids::kRackParameter` and returns kResultFalse for both, with a comment saying the hand-over is not built. `rackStatus()` can already describe the rack, and its routes come from `rack.readRoutes`. So the reporting side exists, but nothing ever gives the rack a graph. I want two handlers next to `handleBandAudition`, each taking the message's attribute list. Both need declaring in the processor header.

For a topology, I first decode the request with `readRackTopology`. If that fails, the attributes are wrong, so I return kInvalidArgument. I then build a `RackContext` from the atomics I already keep: sample rate, main channels, offline and active. I call `audio_.applyRackTopology` on a span over the blob while holding `rackMutex_`, so two concurrent messages cannot interleave on the rack. The result has three outcomes. Invalid maps to kInvalidArgument, because the blob is checked whole. Refused maps to kResultFalse, because no runtime can be built. Only on success do I clear `auditionWord()` and answer with `ids::kRackStatus` through `answerPeer`, writing `rackStatus()` with `writeRackGroup`. I keep the lock short and send the answer outside it, because `rackStatus()` and messaging should not run under `rackMutex_`. Whether `rackStatus()` needs the lock itself still needs a look.

A parameter request is decoded with `readRackParameter`, and a bad decode again gives kInvalidArgument. Under the lock, if `audio_.rack().hasGraph()` is false I return kResultFalse. Otherwise `applyRackParameter` decides, and a refusal there also maps to kResultFalse. The stage is cast to int32 and the parameter to `params::ParameterId`. Range errors such as a value of 1.5 should probably surface as kInvalidArgument from the reader. An unknown node or a parameter that does not belong to the node should come back as kResultFalse. A new topology presumably retires the old runtime, which must be freed off the audio thread. The telemetry request already runs regularly on the message thread, so I call `reclaimRetired()` there under `rackMutex_`, before sending the frame.

The tests should pin down several things. Garbage, a short blob and an integer "project" attribute all give kInvalidArgument. A parameter sent before any graph gives kResultFalse, and none of these failures sends anything to the peer. A valid noise reduction blob gives kResultOk and exactly one Rack.Status reply, with requested generation at least 1 and applied generation 0 before activation. After activation, parameter values are accepted or rejected by node and by parameter id.